The property dialogs can only name a control for tests and give it a help context if it is a line edit, check box or push button. Combo boxes and plain-text edits get this by hand or not at all. The category combo in the grade box has no name and no help context. Every control type should get the same treatment.

Right now dlg has three helpers: Field, CheckBox and Button. Each one constructs its own widget type, calls setObjectName, then SetHelpContext. Anything outside those three types falls through. TStudentDlg sets the name and context on its QPlainTextEdit by hand, and TGradeBox's category_ is a bare QComboBox with neither. I could add a fourth and fifth constructor-style helper, but that only grows the list. A single template that takes an already constructed control, names it, sets its context and returns it with its own type works for any widget. The caller keeps full control over constructor arguments such as a caption and parent. SetHelpContext has to be visible in the header for the template, so the header should include help.h rather than only forward-declaring THelpSystem.

Every call site of Field, CheckBox and Button has to move over, including Buttons, TGradeBox and TStudentDlg, and probably other dialogs that still need a look. Context 0 still means "no help", as before. Tests should find the category combo as CategoryCombo with kCategoryContext. The existing object names and contexts, such as OKBtn, NotesMemo and OverrideBox, should resolve exactly as they do now.